The matrix-by-ciphertext products in the CKKS engine are written out eight times. There are four matrix forms (a double array, a complex array, a double vector and a complex vector), and each has a unit-ciphertext version and a long-ciphertext version. The input checks for the two ciphertext kinds are also duplicated. Any fix to the checks, labelling or plan handling has to be made in every copy, and the copies can drift apart. I want each product, and the shared checks, expressed once for both ciphertext forms. Every public operation should keep its current name, label and behaviour.

Today each of the eight product entry points does the same four things. It declares a `std::unique_ptr<LinearTransformPlan>`, opens an `OperationFrame` with its own label, runs the input check for its ciphertext kind plus `check_matrix`, and then calls `multiply_by_plan` with a lambda that builds the plan for its matrix form. The only things that change between them are the label, the ciphertext type, which check method is called, and which `make_*_plan` the lambda calls. `check_multiply_matrix_and_unit_ciphertext_inputs` and `check_multiply_matrix_and_ciphertext_inputs` are also line-for-line identical: validate the text as two polynomials at a positive level, check the rotation key's compatibility, check the level against that key, then prepare inputs. The file's section comments split unit products from long products, even though the code in the two sections is the same.

`multiply_by_plan` is already templated on the ciphertext type, so the differences left are all about type. I plan to write one template, `matrix_product`, over the matrix type and the ciphertext type. Inside an anonymous namespace, overloads of `plan_of` pick the plan builder for each matrix form, and overloads of `check_product_inputs` forward to the right public check method by ciphertext class. The two check methods in turn reduce to a templated `check_matrix_product`. This matches the pattern the neighbouring files are using: overloads by text or key class behind one template, as with `encrypt_unit`/`check_encryption_key` and `step_worker`.

I considered two alternatives. One is to pass the plan builder in as a lambda from each entry point. That would keep some per-entry boilerplate and gain nothing. The other is to have the template call the `check_multiply_*` member methods directly through a type trait. Plain overloads are simpler, and they let the member check methods stay the public seams they are now. For the same reason I keep those two member functions and have them delegate, rather than removing them, because other code may call them.

Overload resolution is the part to get right. `check_matrix` is already called with each matrix form, so it presumably has matching overloads, and the template only reuses it. For `plan_of`, a `const double*` must not turn into the vector overload or the reverse. Vectors arrive as `const std::vector<...>&` and arrays as pointers, so deduction keeps them apart. The label becomes a `std::string` passed by value and moved into the frame, so `<utility>` is needed. The plan's `unique_ptr` still has to be declared before the frame, so the frame is destroyed first, exactly as now. The order stays the same too: the ciphertext and key checks, then `check_matrix`, then planning. Errors therefore still come out in the same order with the same label.

The long-ciphertext public wrappers that call the `_impl` functions are left alone. Only the `_impl` bodies collapse to calls into the template, and the long path keeps sharing one plan across units through `multiply_by_plan`. I will merge the section comments to say that.

Tests should pin down that each of the eight public operations still produces the same results as before, for both unit and long ciphertexts. They should also check that error messages carry the same operation labels, for example when a ciphertext is at level zero or a matrix is invalid. Finally, there should be a test that a long ciphertext's units are all transformed correctly from the one shared plan.